When a sequential read meets a damaged key partway through a walk, the damaged-key handler rebuilds the keys and the read is simply retried. The records already handed out came in the damaged order, though, so the walk quietly mixes two orders and can skip or repeat records. A read that meets damage after the sequence has already returned a record should still have the keys rebuilt, but it should report the damage rather than carry on. A fresh sequence should then read every record in the proper order. It would also help to be able to ask a file how many key rebuilds it has done.

Right now `File::step` and `View::step` pass their read to `readRebuildingKeys`. When that read returns `Err::KeyFileRebuild` and `handleDamagedKey` succeeds, it runs the read once more. That retry is only sound if the sequence has handed out nothing yet, because only then does the rebuilt order cover everything the caller will see. Once records have gone out, carrying on after a rebuild puts the new key order after a prefix that was read in the old one.

So `readRebuildingKeys` should take a `fromStart` flag. It still calls the handler either way, so the keys get fixed for the next sequence, but it only re-reads when the flag is set. File and View each need a per-object `readSinceSet_`. Every `set`, `setFromBuffer` and `setAt` clears it. A successful step sets it. In View, a read that the evaluation filters out does not count, because nothing reached the caller. `File::restoreState` should set it to `s.hasSequence`, since a restored sequence is mid-walk. `View::refresh` re-reads a record already handed out, so it passes false. `View::count` walks its own scan and only counts as fresh before its first success. I could instead rewind the sequence after a rebuild, but the caller can't tell which records it already has, so reporting the damage is cleaner.

For counting rebuilds, `File::build` should bump `keysBuilt_` when it succeeds, and the header should expose that through `keysBuilt()`. The test should damage a key beyond the first page. The walk should then end in `KeyFileRebuild` after at least 32 records, with the handler called exactly once, and a second walk should match the clean order. The existing case, damage met on the very first read, must still retry and go on.